With more than one thread, the bake writes frames on a separate writer thread, but that writer cannot keep reading a finished frame's water vertices while the next frame's pass writes over the same array. The bake needs a way to act on the water as each frame begins, before its pass writes the vertices. Then the last frame's array can be kept for writing while the run goes on, and the bake overlaps writing with simulation without copying or racing.

Right now runSimulation hooks only host.onDraw. When the run draws, the request's onFrame gets the frame number and a span over the water's live vertex array. It clears onDraw after btnstartClick, both on the normal path and in the catch before rethrowing. Nothing tells the caller that a frame is starting. BakeHost::setActiveTime now calls an onTime callback once it has moved the boxes, so the run can set that the same way it sets onDraw. I'll have onTime call request.onFrameStart with state.WaterObject, and install it only when the request carries one, so runs that don't care pay nothing.

onTime captures request and state by reference, so it has to be cleared on both exit paths, just like onDraw. Otherwise a later setActiveTime could call into a dead frame. A test should check that onFrameStart runs once per frame before that frame's onFrame, and that exceptions thrown from it propagate and leave onTime reset.